A TTX file saved as UTF-16 without a byte-order mark is not recognised as UTF-16. Its zero bytes end up treated as text, and the conversion to IF fails or produces garbage. The converter should detect UTF-16 in both byte orders from the document's opening characters. Callers that rely on their own input mode must keep that behaviour unless they choose otherwise.

Today DetectBOM recognises UTF-8 only when its three-byte mark is present, plus whatever other marks the earlier checks cover. When no mark matches it returns false, and the input is left in the caller's mode. A mark-less UTF-16 TTX file therefore goes in with every other byte zero. The cue is cheap to read: XML without a mark begins with '<' or white space, and UTF-8 XML never contains a zero byte. So if the first two units are ASCII, each paired with a zero, and the first of them is '<', space, tab, CR or LF, the input is UTF-16. The order is little-endian when the zeros come second, which means m_inputByteSwap stays false, and byte-swapped when they come first. I only peek, through Refill(4, false), so m_inputPosition does not move. If fewer than four bytes are available, nothing is detected.

I want this off by default so existing callers don't change, behind m_readUtf16WithoutMark and a setter. The library's CConverter and the CLI will turn it on, and the header comment should describe the rule. A test should convert a mark-less little-endian file that starts with "<?xml" and a big-endian one that starts with "\r\n", and check that the translated text reaches the IF output.